When the desktop program starts, the main console window shows only the frame's plain default panel, and the skin pictures are never loaded. Users should see the real skinned mixing console at startup. The mix editor's form may keep showing the plain panel for now.

Today main checks the arguments, builds CConsoleApp, and calls InitInstance with the argument list alone. A non-negative return is used as the exit code; otherwise the event loop runs through exec. Nothing here registers the skin resources or says which panel the frame should host, so the frame falls back to its plain panel. I plan to register the skin resources before InitInstance, since the console panel probably needs those pictures when it is built. Then I pass a StartOptions whose panels member points at the ConsolePanel::Create factory, moving it into InitInstance.

A factory suits this better than building a panel in main, because the app can decide when to create it. The new overload and the StartOptions type in CConsoleApp still need a look, and the startup checks and exit codes should stay as they are. A test should confirm that the main window hosts a ConsolePanel with its skin images loaded, while the mix editor still gets the plain panel.